When a series that the chart's legend is bound to gets freed, the legend still holds a pointer to it. The chart should forget it, and the legend should fall back to having no series. Otherwise drawing or querying the legend afterwards touches a destroyed object.

Today TCustomChart owns a legend_ that can be bound to a particular series through Series()/SetSeries. Nothing clears that binding when the series component goes away, so the legend keeps a dangling pointer. The chart already derives from TCustomAxisPanel, a component, so the natural hook is to override Notification. I chain to the base class first, then clear the binding with SetSeries(nullptr) on opRemove when the removed component is the legend's series. I don't try to make the legend itself a component watcher. The chart already receives these removals, and this keeps the legend passive.

One edge case is ordering during the chart's own destruction. Freeing owned children may fire Notification after legend_ is freed. So the destructor nulls legend_ as it frees it, via std::exchange, and the Notification check guards on legend_ being non-null. Whether a series not owned by the chart still notifies it, through FreeNotification or similar, still needs a look. A test should free a bound series and check that the legend's Series() is null, and also destroy a chart whose legend is bound without crashing.